Two places that build sample pictures for the tour each carry their own copy of the same few lines that encode a QImage as PNG bytes into a buffer. Encoding should live in one place, so both pictures are produced the same way and a later fix lands once.

Right now drawPicture in this file and the picture helper in the other file finish the same way. They open a QBuffer over a QByteArray, save the image as "PNG" and return the bytes. That duplication is why each file needs QBuffer, and a change in one copy could quietly miss the other. I'll pull the encoding into a single pngOf(const QImage &) in the TourData namespace and declare it in the header next to the other sample helpers, with a short comment. The header then needs QByteArray and QImage. Both callers just return pngOf(image).

The other file can drop its QBuffer include. This file still uses QBuffer inside the new function, so it has to keep whatever include it already has. A test should check that both picture helpers still return bytes that load back as a PNG of the requested size. Errors from open or save are still not checked, same as before.